The sign-in screen's first paint blocks on decoding and blurring the backdrop picture, and it blocks again whenever the window changes size. That delays the window's first frames. The screen should appear at once with the dimmed base colour, and the blurred picture should fill in once it is ready.

Right now paintEvent calls blurredBackdrop(size()) directly. On a new size that loads login-backdrop.jpg, scales it, blurs it at radius 56 and crops it, all on the GUI thread before anything is drawn. I'm splitting the pure image work into a static makeBackdrop that any thread can call. paintEvent will only draw m_blur when m_blurSize matches the current size. Otherwise it starts a QtConcurrent job behind a QFutureWatcher and paints the base colour plus veils. Only one job runs at a time (m_pendingSize), so dragging the window through many sizes queues nothing, and the finish handler stores the picture and calls update() so the next paint asks for the current size. blurredBackdrop stays as a synchronous path. It must not count a size twice when the worker is already making it, and a picture made synchronously meanwhile must not be overwritten.

I'm adding backdropReady() so tests can wait on it. This test should pin down several things. The first paint is plain and not ready. After waiting it is ready and the centre pixel differs. Repeated saves and a later synchronous blurredBackdrop call at the same size keep blurRenderCount at 2. A resize turns the backdrop not-ready again. The login view test also needs to wait for the backdrop to be ready.